Several writes to the database behave badly when it runs on a server rather than the embedded file. "Delete all entries" removes rows one at a time, which takes seconds on a server, and it must still keep the built-in "Vollzugriff"/"Full access" schema. A transponder change starts from the cached row, so another PC's edit of its reader list can be overwritten. Checks over a whole table, such as numbers that must not repeat, can be undercut by another program's rows arriving mid-check. The table interface needs to support fast, consistent writes like these on both back ends.

Today the recordset's `DeleteAllRows` removes every row with no exceptions, so the delete-all dialog cannot use it. Instead it walks each table and deletes row by row so it can skip the schema named "Vollzugriff" or "Full access". `UpdateRowsByKey` writes one column per key in chunks. A caller that also wants a flag set in the same rows needs a second statement, which doubles the round trips for the same rows. There is also no way to read rows so that they stay put until the caller's transaction ends. `StoreMarked` writes from the cached transponder and its cached reader list, and that cache may be stale.

I'm giving `DeleteAllRows` an optional kept column and list of kept values. The dialog can then issue one statement per table and pass both schema names. `UpdateRowsByKey` gains an `alsoSet` assignment list. Those values are the same for every row, so they belong in the same statement as the per-key value. All three new parameters default to empty, so existing callers compile unchanged and behave as before.

`ReadForWrite` returns each row's key with one column's text, in key order, optionally limited to given keys. On a server the rows stay locked until the transaction ends; on a file the transaction already locks everything. That lets `StoreMarked` read the stored `strLeser_IDS` rather than the cached one. `LockTable` covers whole-table checks: it keeps other writers out but lets readers go on, and it throws `CDBException` like the other throwing members.

The implementations in the source file still need a look on both back ends. Tests should pin down several things:
- kept rows survive `DeleteAllRows`, and the returned count excludes them;
- an empty kept list still deletes everything;
- `alsoSet` columns are written in exactly the rows matched by key;
- a key given twice still takes its last value;
- `ReadForWrite` with keys returns only those rows, in key order.